The benchmark that splits letters into per-PEC PDFs counts every file in the "pec" folder and compares that count with the number of letters. Now that a register (elenco.csv and elenco.xlsx) is written beside the PDFs, the count no longer matches and the run fails. Only the letter PDFs should be counted.

Today the measurement sets m.file from the size of QDir's entryList(QDir::Files) over the "pec" subfolder. It then requires m.file == n, alongside zero exit codes from both CLI runs. The split run now leaves a register next to the PDFs, elenco.csv and elenco.xlsx, so a plain file count comes out above n. That sets ok to false and sends the run into the mismatch branch even when every letter was written correctly.

I'm restricting the listing with a "*.pdf" name filter rather than subtracting a fixed number of register files. This keeps the check meaning one PDF per letter, and it doesn't break if the register's formats change. Subdirectories are already excluded by QDir::Files. The non-split path in the letters command now has a no-op allaLettera handler, but it doesn't touch this count. It's worth confirming that the splitter never writes other .pdf files into that folder, and that the filter's case sensitivity matches the extension it actually uses. A test should pin that the count equals n while the register files are present.